Our log helpers write every request and answer in full. One large request or answer gives a log line of any size, and the whole value is always serialised before it is logged. Text that is not valid UTF-8 ends up in the log as raw bytes. For passphrase calls, the masking only looks at the request's own method, and an error's message is never hidden even though it may repeat what the caller sent. Logged values should stay within a fixed size, with a visible mark where they were cut. The text should always be valid UTF-8. Secret parts of passphrase calls should be hidden in answers as well as in requests.

Today `json_for_log` calls `js::write` with `js::none`. If that throws `utf8_exception`, it tries again with `js::raw_utf8`, so malformed bytes reach the log unchanged. `masked_json_for_log` scans the request for a `method` that `is_passphrase_method` accepts. If nothing needs masking it writes the whole request; otherwise it writes each member through `object_for_log`, which builds its own string for every member. `masked_answer_for_log` changes only the error's `data`: a string becomes "(N bytes)" and anything else goes back through `masked_json_for_log`. None of these has a bound on length. The answer side also cannot tell whether the call was a passphrase call, because an answer object carries no method. So the `message` is always written, and the `params` in `data` are masked only if `data` happens to hold a method of its own.

The writer is gaining a prefix write that stops at a byte budget and reports whether it finished, plus a `replace_invalid_utf8` option that writes U+FFFD for malformed parts. I want all the log writers to append to a single line. Each one takes what room is left under a fixed limit, and each returns false when it left something out. At the top level, `finish` adds the cut marker once. This beats writing the whole value and cutting the result afterwards, because that would do all the work and could split an escape or a character. With the replacement option, the exception fallback is no longer needed, and every line is valid UTF-8. `json_for_log` gains an `options` argument so callers can still ask for `raw_utf8`.

The caller will pass whether parameters are secret, rather than the request being inspected here. That way the request and its answer use the same decision, and the error's `message` can be masked when the call was a passphrase call. Error `data` that is an object goes through the same request masking, with the same flag. This moves the method check out of this file, so every caller of `masked_json_for_log` and `masked_answer_for_log` has to be updated, and the check needs a new home; I still need to find them all. The declarations, the limit, the cut marker and the mask probably live in the header and need updating too.

There are several edge cases. `room_in` clamps at zero, so the subtraction never wraps. A member name is copied only up to the room left; since every byte of a name gives at least one byte of JSON, the writer still does the real cut. The mask is appended without checking room, which lets a line run a few bytes past the limit, but the mask is short. Non-object requests and errors are written as plain values. `text_for_log` handles raw text: when the text is longer than the limit, it backs up over continuation bytes so it never splits a character. Reading `text[size]` there is within bounds, because the text is longer than `size`.

Once a member cannot be written in full, `append_object` stops at once without writing the closing brace. The marker then shows the cut, and there is no pretence of a complete object. Every lambda returns the result of its append, so a cut inside a nested error value stops the whole answer.

Tests should check several things. A value under the limit is logged exactly as before, apart from invalid UTF-8 now being replaced. A long value ends with the cut marker and keeps close to the limit. A long member name is cut cleanly. Raw text is never cut inside a multi-byte character. With the secret flag set, `security_token`, `params` and the error `message` show the mask; without it, only `security_token` does. String `data` in an error is always logged as its length.